Drawing a very long single line (thousands of ems, or a megabyte of text) into a small clipped cell costs as much as drawing the whole line. Every piece of the line is laid out and drawn even when it falls far outside the clip. In PDF output the file then carries all of that invisible text, which bloats it and shows up in text extraction. The wanted outcome is that only the parts of a long line near the visible area get drawn. The pixels inside the clip must stay identical to an unclipped draw, and PDF output should contain only the text that can actually be seen.

Right now `TTextFace::LongLine` splits a line wider than `kMaxLineEms` into pieces. It measures each piece by building a full `PangoLayout` through `NewLayout`, reading its logical extents and storing the width. `TTextFont::ShowLine` then walks every piece, builds another layout for each one and calls `ShowLayout` at the running offset `x`. Nothing there looks at the clip. For a huge line in a narrow cell, all the shaping and drawing work is spent on text nobody sees. On a vector surface like PDF, that text ends up in the file and comes back out of `pdftotext`.

The fix in drawing is to read the clip with `cairo_clip_extents` and skip any piece whose span from `x` to `x + Widths[i]` lies entirely outside it. Leaning on cairo's own clipping is not enough: pango still shapes each piece, and the PDF surface still records the glyphs. The piece widths are already there, so the test is cheap, and `x` still advances over skipped pieces so later pieces land where they did before. The comparison probably assumes the caller has already moved the origin to the line start, so `x` and the clip extents share a coordinate space; I should confirm that. Glyphs can ink outside their logical box, through italics, overhangs or wide accents, so I widen the clip by a margin of `kPieceInkOverhangEms` ems of `kReferenceEm` on each side. Without it, a piece just off the edge could leave a missing sliver inside the clip. When the target has no explicit clip, the extents should cover the whole target, so behaviour there probably stays the same.

With drawing now cheap, measurement becomes the dominant cost: `LongLine` still builds a layout per piece just to get a width. For pieces with no tab to expand, I switch to `ShapedWidth`, which is probably cheaper. Only when `ExpandTabs` is set and the piece contains a tab do I keep the layout path, because tab stops are resolved by the layout. The risk is that `ShapedWidth` disagrees with the logical width `ShowLayout` actually advances. Then pieces would drift, and the skip decision would be off. I need to check that both agree for ordinary text.

Empty or short lines still go through the single `LineLayout` branch, which I leave alone. A piece that straddles the clip edge is drawn whole, which is correct.

The test should draw a line of several thousand words once with a clip and once without. It should assert every pixel inside the clip matches, so the overhang margin and the widths are pinned. It should check the ink reaches near the clip's right edge, so visible pieces are not dropped. It should also print the clipped line to PDF and confirm the start of the text is there while words far to the right, such as "n3000", are absent.